Comparing a saved parameter file with the drive (`diff FILE drive`) reports read-only parameters as differences. These are ratings, process values and status words. Loading a file never writes them, so `diff` should skip them and show only differences that a load could actually cause or fix.

Today `compareValues` walks every position up to `tableLength(model)` and skips a position only when neither side holds a value. Any read-only parameter that both a file and the drive hold therefore counts as compared. A status word or process value that has moved since the file was saved then shows up as a difference. The drive-side reader in the diff command skips only empty and `kNeverRead` types, so it also reads read-only parameters. I add a `writableOnly` flag, defaulted to false in the header so other callers keep today's behaviour. When the flag is set, `compareValues` skips positions whose `pType` is `kReadOnly`.

I filter inside the comparison rather than stripping values from the sources, because two files can also carry read-only entries. I also stop `driveSource` from reading read-only positions, which saves traffic. The diff command passes true, and its help text gains one sentence saying read-only parameters are left out. A test should show that a file round-tripped through save and load diffs clean against the drive, with exit status 0.